A replacement list whose lines feed each other can grow the source without end. With forty lines like "A [AA]", the text doubles at every line and would ask for terabytes. Such a list should be refused, with a clear message that names the offending line and states the size limit. Lists that grow the text moderately should still work.

SourceReplacement::apply runs each "FIND [BY]" line in turn with PlainReplace::all, and each line works on what the lines before it produced. Nothing caps the result, so doubling lines grow it exponentially. The assembler already refuses typed sources larger than the SourceFile bound, so I reuse SourceFile::MaxSize for the replaced text. I add a refusal string to Result. Assmber::assemble gets the same early exit it already takes for an oversized source, so I factor that exit into a refuse() helper.

Checking the whole text after each line would be too late, because the memory for one huge expansion is already spent by then. Instead I give PlainReplace::all an overload that takes maxSize. It checks the projected size at each match and returns false, leaving the text untouched. The old signature keeps an unlimited bound. The reserve call is clamped as well. The test should pin down the exact message text ("Line 24 ... larger than 16 MiB; not assembled"). It should also check that three doubling lines still produce eight As.